When a long search or replace runs with the busy/wait state active, the "not found" message, the bad-pattern error and the "Replace this occurence…?" question come up while keyboard and mouse input is still held back. The user then cannot answer them. Any such message or question should leave the busy state first.

Today RunSearch's Busy guard calls BeginBusy and installs ShouldStop, and only its destructor calls EndBusy. TCodeMemoSearch reports through ReportNotFound (OnSearchFail or the dialogs), through ReportError (a warning from CompileErrorText), and through OnConfirmReplace inside Replace. All of these run while the guard is still alive, so the wait object keeps swallowing input and the dialog cannot be used. I could make the caller end the busy state around each dialog, but the caller cannot tell when the search is about to ask something. A single hook fired by the search just before it reports or asks is cleaner. Busy then sets OnReport to its own End(), which clears ShouldStop and calls EndBusy. The destructor calls End() as well and clears OnReport.

Because of that, End() can run more than once: once per confirmation and again in the destructor. Whether EndBusy tolerates repeated calls still needs a look in TWait. Clearing ShouldStop after the first report is probably fine. In Replace the hook fires after SelText is read and before the question. A test should record the order of events across a not-found, a bad regex and a two-hit replace. It should check that the hook fires before every dialog or question, with the dialog count still unchanged at that point.